The adding solitaires (5 Block Ten, 81 Gay Gordons, 8 Elevens, 84 Tens, 82 Fifteens, 83 Eighteens) never report a lost game. When cards are still on the table but no combination of the cards a player may click makes a set for that game, play simply stalls and the player must notice the dead end on their own. These games should be declared lost in exactly that situation, and not when the table is empty, because an empty table is a win. Only the cards a click may actually select should count, such as the top cards of piles and, in Gay Gordons, the reserve.

In the family table, the adding lambda in BuildFamilyTable sets four things for each of these families: selectionLimit, selectionComplete, selectionMayJoin and the complete flag. It never sets lostTest, so it stays at its default. The tests probe that field with ASSERT_NE against nullptr before calling it, which suggests it is an empty function pointer for these families and no loss is detected. Other families do set one; the touching-pair family uses NothingAddingUpToThirteenLeft, for example. So the gap is in the adding games alone.

What counts as lost has to follow the rules each family already has. A hand-written scan per family would copy the rank logic already in PairOfTenOrTwoCourts and the other set checks, and it would drift from them. In the other file I am turning each family's rules into a pair of predicates over sorted ranks: one saying the ranks are a complete set, and one saying they may still grow into one. A single search can then work on the cards a click may select. It adds a card only while the ranks may still grow, and stops at the first complete set. That keeps the lost test consistent with what a click would accept. Each family then gets a No...Left function: NoPairOfTenOrTwoCourtsLeft, NoPairOfElevenOrCourtsLeft, NoElevenOrJackQueenKingLeft, NoTenOrFourOfAKindLeft, NoFifteenOrFourOfAKindLeft and NoEighteenWithACourtLeft.

Here I only widen the adding lambda with one more function-pointer parameter, store it in rules.lostTest, and pass the matching function at each of the six calls. I also extend the comment to say when these games are lost. The selectsFrom override for Gay Gordons is still applied after its call, so the search must respect whatever selectsFrom says. That probably means the new file includes legality.h and pointer.h to ask which cards are selectable, instead of guessing at piles.

There are several edge cases. Fifteens has limit 0 and sets of any size, so the search has to go deep; 9 + 4 + 2 needs three cards. Eighteens has an Ace alone as a set, and its grow test must prune well or the search blows up. Only the top card of a pile is selectable, so a buried card must not save the game. An empty table must return false so it reads as a win, not a loss.

The test should pin these down on Fifteens. A table of two Nines, an Eight and three Queens is lost. Adding a Four and a Two on their own piles saves it. Covering the Two with a King loses it again. For Gay Gordons, a King on reserve pile 1 with that family's reserve setting on pairs with a table Queen, so it is not lost. Clearing everything must give not lost.